The editor's window layer still works in numbers that only fit its Qt build: made-up style bits, and the framework's help command kept among the toolkit's types. We want a native Windows build to use the real values, with the help command's id treated like the other control ids.

Right now `ID_HELP` (57670) sits in the `ui` namespace of the Win types header, next to `HELP_QUIT`. That header also holds a `Style` enum whose bit values are invented for Qt. The templates pull all of it in through `using namespace quellhart::ui`. I am giving the styles their Windows values and moving handles behind `WindowHandle`. The help button is really a template control, like `IDC_OPEN_FILE`, so `ID_HELP` belongs in the control-ids header in `quellhart`. The Win types header then includes that header. I would rather have one definition there than keep a `ui` alias, which would leave two names for the same id.

This test file names `IDC_OPEN_FILE` without a qualifier, so it probably already resolves names in `quellhart`. Its two uses of `ui::ID_HELP` must drop the qualifier or they won't compile. Any other callers that qualify `ID_HELP` with `ui::` still need a look. The tests should keep pinning that the main window's Help button reads "Help". They should also check that clicking it with no editor main window gives exactly one prompt containing "No help is available".